A patch run that fails partway (for example, the file patch fails after the resource patch has already been applied) must not leave the install stuck. Once the cause of the failure is fixed, the next run should apply the whole set and reach the target version.

The test WhatTheLibraryReportsStopsTheRun currently checks that each reported failure stops the run and that the patch sets stay in place. It does not check what happens on the next run after a partial apply. In that scenario the resource patch has already changed the install, but the version recorded in the database probably still names the old version. A retry then has to apply the full set again to an install that is partly patched. That could fail or end up in a mixed state, so I want a test that pins the behaviour down.

I reuse the fixture and call SetUp again to get a fresh install. I remove Quorvex.exe so that the file patch fails, then assert that Apply({kFirst}) fails. Next I restore the 1.0 executable from the sets and apply again. The test should require that this second run succeeds, that a snapshot of the install matches the 1.1 set exactly, and that the database equals Version(1).database. If the patching code cannot re-apply over an install that was already partly patched, it will need a change. That still needs a look.